Working panels are hard to use from the keyboard today. When a panel shows, it does not come to the front of its siblings or take the focus. Enter and Esc do nothing useful. In a small window the panel can open out of view. Dragging the title strip can also push a panel past the edge of its parent, where it can no longer be grabbed.

Wanted: a panel that shows comes to the top, focuses its first field and scrolls into view. Enter presses the focused or default button. Esc closes the topmost open sub-panel, or else the panel itself, and a panel can refuse to close. Dragging keeps the panel wholly inside its parent.

Right now TitleStrip::mouseMoveEvent maps the global pointer position into the panel's parent and moves the panel to that point minus the grab offset, with no limit. A user can drag a panel so that its title strip is off the parent's edge and can never grab it again. The fix is to clamp the target point. I'll put that in a free function, KeptInside, so it can be tested without widgets. It clamps x to between 0 and parentWidth minus width, and y the same way. Because the outer max against 0 runs last, a panel larger than its parent ends up with its top-left corner at 0, which keeps the close button and title reachable.

Closing is currently done inline in the close button's lambda: hide, then emit closed. Esc needs the same path, and some panels probably want to refuse to close, for example when they hold unsaved input. So I'll pull it into requestClose. It calls a protected virtual confirmClose that returns true by default, then hides the panel and emits closed, and it returns whether the panel actually closed. The close button's lambda then just calls requestClose inside guarded.

For Esc I want the innermost open thing to close first. closeTopmost walks a container's children in reverse, because children() lists siblings bottom to top and raise() moves a widget to the end. It takes the first visible WorkingPanel it finds. It recurses into that panel's own sub-panels first and only closes the panel itself when none are open. keyPressEvent then calls closeTopmost(this) and falls back to requestClose. One thing to be careful of: the visibility test uses isVisibleTo(container), not isVisible, so the check still holds while the window is minimised.

For Enter, a focused non-checkable button inside the panel gets clicked, and otherwise the default button set through setDefaultButton is clicked. Checkable buttons are excluded because Enter toggling a check box would be surprising. The keypad modifier is masked out so the keypad Enter key behaves like Return. If no usable button exists, the event goes on to QFrame, so a parent can still handle it.

showEvent raises the panel, focuses the first field and asks the nearest enclosing QScrollArea to make the panel visible. It skips all of this for spontaneous show events. Those come when the window is restored from the task bar, and the header promises that showing changes neither position nor content, so a restore shouldn't scroll or steal focus. focusFirstField uses an explicit m_firstField if one is set, visible and enabled. Otherwise it walks the focus chain from the panel, keeping only descendants that are enabled, visible and have TabFocus, and skipping widgets with a focus proxy so focus isn't redirected somewhere odd. The close button is NoFocus, so it is never picked. Subclasses that build their own fields may need to call setFirstField or setDefaultButton; they still need a look.

Tests should pin down KeptInside at the edges, including a panel larger than its parent, and that Esc with nested panels closes the inner one first. They should check that a confirmClose returning false keeps the panel open and suppresses closed, and that Enter picks the focused button over the default. They should also check that a checkable focused button is ignored, and that showing a panel focuses its first tab-focusable child.